Texture loading fails whenever a catalogue refers to a picture in a different letter case from the file on disk. For example, a catalogue may ask for "dąb.jpg" while the file is "Dąb.JPG". On case-sensitive filesystems such a texture comes out blank, or gets downloaded again for nothing. Lookup should tolerate case differences, including Polish letters, both before and after a download.

Right now `TTextureManager::LoadTexture` checks `FileExists(fileName)` with an exact path. If that fails and a downloader is configured, it fetches "KOLORY/" plus the upper-cased base name to `fileName` and then tests existence again. It also reads the picture from `fileName` itself. On a case-sensitive filesystem, a catalogue name whose case differs from the file on disk looks missing, so we either download needlessly or return 0. A helper called `FindFileIgnoringCase(folder, name)` already exists, but it needs a folder that is known to exist. Catalogue paths can differ in case in the folder parts as well. So I want a path-level helper, `FindPathIgnoringCase`. It returns the exact path when that exists. Otherwise it walks up to the deepest existing folder and matches the remainder case-insensitively through the existing helper.

In `LoadTexture` I look up once before the download and again after it. The extension check and `ReadPicture` use the found path. The cache entry still stores `fileName`, so `EqualsIgnoringCase` keeps working. Tests should pin down an exact match, mixed-case folder and file names with Polish letters, a missing file, a missing intermediate folder, and a path that names a directory, which must give nullopt.